The scroll bar and the slider each carry their own identical copy of the pointer handling on their three parts (release on left button up, hover on focus active, clear on focus lost) and of the colour-and-draw sequence. Fold these into shared helpers in the bar utilities header so both controls behave and draw the same way. A later fix should then land in one place.

Today WScroll_I::SendEvent and WSlider_I::SendEvent both switch on kWEventMouseLeftUp, kWEventFocusActive and kWEventFocusLost. They call ReleaseBarParts, HoverBarParts with the part from HitPart(mouse.x, mouse.y) % 3 when NoCapture holds, and HoverBarParts with -1. Their DrawSelf methods both fill sixteen colours with BarControlColors and pass the anchors to DrawBarElement, swapping them when vertical. The only difference is the track flag: false for the scroll bar, true for the slider. I am declaring BarPointerStep next to NoCapture and DrawBarControl next to BarControlColors, and implementing them in the utilities source, which now needs ui/WEvent.h for the event constants.

The callers compute the hover part themselves and pass -1 for every other event. HitPart is then only evaluated on focus active. I keep it outside the helper because hit testing differs per control. BarPointerStep returns false for unhandled events, so the callers' default branch stays a no-op for them. A test should pin down three things. Hover is set only with no capture widget. Focus lost clears all three parts. Vertical bars still swap the along and across anchors, and only the slider draws its track.